Long-binary article text longer than a fixed 40,960-byte limit cannot be written: scrambling throws, and reading such a value gives an empty string. Articles of any length should be stored and read back whole, while values whose stored bytes fall short of their length are still refused.

Right now scrambleLongBinary throws DatabaseError when the text reaches kLongBinaryLimit (40960). unscrambleLongBinary refuses a length at or above that limit, and also one larger than the bytes stored. The header is just two little-endian length bytes, so even without the limit it could not describe more than 0xFFFF bytes. Raising the constant would only move the limit. I would rather keep the two-byte form for short texts, so existing values still read the same. A length of 0xFFFF then works as an escape, and four length bytes follow it. A text of exactly 0xFFFF bytes has to take the wide form too, because its two-byte length would be read as the escape. Anything over 0xFFFFFFFF still throws.

Reading has to check there are at least 6 bytes before it reads the wide length. It also has to check the length against the size minus the real header. The header comment and the limit constant both go. A test should round-trip lengths around 40959/40960, 0xFFFE and 0xFFFF, and one far larger. It should also cover a wide value cut short by one byte and a three-byte stub starting FF FF; both should come back as empty text.